The game starts up and runs, but textures are never loaded and the model display lists are never built, so nothing textured or modelled can be drawn. Start-up should load textures and build the model geometry at the right points in main.

Right now main sets up GL with initGl and registers the GLUT callbacks. Where textures and model lists belong, it has only placeholder comments. Arena axis points are computed and the camera is initialised, but no texture objects or display lists exist. Any draw code that depends on them will probably bind nothing or call empty lists.

I'll call loadTextures right after initGl, since texture objects need a live GL context. I'll call buildModelLists(displayLists, GL_TRIANGLES) after arena.computeAxisPoints and before initCamera, which fills the existing placeholder slot. Both come from the assets headers, so I include those. The lights, craft and HUD comments stay placeholders for now. I should check that displayLists is declared somewhere main can reach and that GL_TRIANGLES is the primitive the builder expects. A test should confirm that the lists are non-zero and the textures are bound before the first onDisplay call.